The three registration functions disagree about letter case in alphanumeric CNPJs. A CNPJ typed in lower case is rejected by the validity check, though the input adjuster accepts it and upper-cases it. The formatter passes lower case through unchanged. The adjuster also accepts "ı" and "ſ" as I and S, which are not registration letters. I want one rule everywhere: ASCII letters of either case are read as upper case, and nothing else counts as a letter.

`Ajusta_Inscricao` upper-cases each typed character with `QChar::toUpper` and then checks it with `letraOuDigito`, which only allows 0–9 and A–Z. `CnpjValido` runs that same check with no case conversion, so "12abc34501de35" fails there. `FormataInscricao` only trims the number before handing it to `FormatMask`, so lower-case letters reach the mask unchanged. There is also a second problem. Unicode upper-cases the dotless "ı" to I and the long "ſ" to S. Because of that, the adjuster quietly turns a string containing those characters into a valid-looking CNPJ, while the other functions never would.

I want one small helper that upper-cases only 'a'–'z', by subtracting 32, and leaves every other character alone. The helper, or a string version of it, would then be applied in all three places. `Ajusta_Inscricao` uses it per character instead of `toUpper`. `CnpjValido` takes its argument under a new name and validates the upper-cased copy, so every later use of `digits` sees upper case. `FormataInscricao` upper-cases the trimmed number before masking. I'm not using `QString::toUpper` in those spots, because it brings back the Unicode mapping I'm trying to get rid of. With the helper, "ı" and "ſ" stay themselves and fail `letraOuDigito`. `CpfValido` and the rest should probably stay as they are, since their checks are digit-only.

The test should cover several cases. The lower-case CNPJ should validate, and it should format as "12.ABC.345/01DE-35". A CNPJ made of I and S letters should be valid as typed. If "ı" replaces each I, or "ſ" replaces each S, the adjuster should give the "apenas números, ou números e letras num CNPJ" error, and `CnpjValido` should refuse it.